The probe that checks and unchecks a control should catch any change to the number fields, including the fire-mode field "pwr". That field is not watched today. Once it is, a change in blank padding alone, such as " - " turning into "-" after full-automatic fire, must not be reported as a real change.

Right now Walk::probe reads the text of every field in kProbeFields after the check and uncheck. It compares each one exactly against fieldsBefore and reports the first field that differs. The list holds dp, fke, trn, gew, kpd and pwn, so a side effect on the fire-mode field "pwr" goes unnoticed. I add "pwr" at the end of the list. fieldsBefore is probably filled from the same list, so its order stays in step, but I still need to confirm that it is built by looping over kProbeFields and not from a hand-written list.

Adding "pwr" brings a problem. "No fire mode" shows as " - " in one state and as "-" after full-automatic fire, and an exact compare would flag that as a change. I compare trimmed text on both sides. That ignores padding for every probed field, which is fine: leading and trailing blanks carry no meaning in these numbers. I keep the untrimmed values in the error message so it still shows the real before and after text.

A test should cover three cases: " - " against "-" passes, a real change in "pwr" is reported, and a changed number in any other field is still reported.